Failed multipart-upload answers from object storage are read on whatever thread receives them, and the XML error document is often parsed twice, once for its code and again for its message. A misbehaving bucket or proxy can return a multi-megabyte error body, and reading it on the main thread freezes the UI. Failure handling in the multipart calls (start, list parts, put part, complete) should stay responsive whatever the size of the answer. It should also behave exactly as it does today for "NoSuchUpload", for the part-validation codes, and for the messages shown to the user.

Each failure path in MultipartStorage reads the storage answer synchronously. listParts and putPart call S3XML::errorCode to check for "NoSuchUpload". complete does the same to choose between returning quietly, throwing a server error for InvalidPart, InvalidPartOrder or EntityTooSmall, and throwing a generic bucket error. bucketError then calls S3XML::errorMessage, which parses the same body again. start parses the body for an uploadID even when the status is not 2xx. That parse result is thrown away on failure, and then bucketError parses the body once more. All of this runs wherever the coroutine resumes, which is probably the main thread, so a large error body blocks it for as long as the XML reader takes.

The S3XML side gains an error() function that pulls both Code and Message out of one parse into an Error struct. It also gains readError(), which runs error() in place for bodies up to readInPlaceLimit and on the thread pool above that, resuming on the caller. In this file I want every call site to await readError once and pass the result along. bucketError takes the parsed error and uses its message. A small isNoSuchUpload helper replaces the repeated string comparison in listParts and putPart. The InvalidPart branch in complete uses error->message directly instead of reparsing.

I could keep calling errorCode and errorMessage and just move each call off-thread. That would still parse twice and double the thread hops. Reading once into a struct is simpler and keeps code and message consistent with each other. I also don't want a size check sprinkled through this file. Keeping the threshold inside readError means small, common bodies stay cheap and only the rare huge one pays for the pool.

Some ordering details matter. In start, I only look for an uploadID when the status is a success. Otherwise uploadID is nullopt, and I read the error document to build the bucket error. A 2xx answer without an uploadID also ends up there, and its error read probably yields nothing, so the message stays empty. In putPart, the success-with-ETag path returns before any error read, so successful parts pay nothing extra. listParts and complete read the error before checking the status, because storage can answer 200 and still carry an error document; that rule must be preserved. For a large successful parts listing this means a thread-pool hop just to find that the root isn't Error, which is acceptable. The missing signed key in start should use ParcelKitError::undecodableAnswer(200) instead of building the server error with UploadMessages::notUnderstood() by hand, since that message helper is going away.

Elsewhere, the HTTP layer's errorFor now uses S3XML::errorMessage instead of its own reader. HTTP::failure moves big bodies off-thread, and APIClient and TokenEndpoint await it. Those callers should still get a look to confirm nothing else relies on the old helpers.

Tests should pin several things down. "NoSuchUpload" makes listParts return nullopt, makes putPart throw UploadGone, and makes complete return normally. A 200 answer from complete carrying InvalidPart becomes a server error with the document's message. A non-2xx start never takes an uploadID from the body. An error document larger than 64 KiB still yields the same code and message as a small one.